When a key is written to a UTF-16 INI file whose length is odd, the lines it adds come out garbled. The stray last byte is kept at the end of the old last line, so everything written after it is shifted by one byte and no longer reads back. The lines that are added or replaced should read back correctly, and the stray byte should still be the file's last byte.

Right now `lerArquivo` walks the bytes in whole units while `i + passo <= tamanho`. After the loop, `if (inicio < tamanho)` puts everything left into the last line, and that includes a stray odd byte in UTF-16. So the last line's `conteudo` carries the half unit. When a key or section is appended, its line end and new lines follow that byte and land off the unit boundary, so none of them decode. Replacing the last key is fragile too, because the byte belongs to the line being rewritten. I could drop the byte or pad it to a whole unit, but either would change bytes the user did not touch. Instead I'll keep it outside every line, in a new field `resto` on `TArquivoIni`. The last line takes only whole units (`inicio < i`), the remainder is `bytes.sliced(i)`, and `codificar` appends `resto` after all lines.

One edge case is a file that ends in a line break followed by the stray byte. Then no empty last line should appear, and the byte should only go to `resto`. In `gravarIni_data` I'll add three rows. The first appends a key to a UTF-16LE file with no final newline. The second appends a section to a UTF-16BE file that ends in a newline. The third replaces the last key. Each expects the encoded text followed by the original stray byte.